The check that refuses an output path colliding with a file the run reads or writes can only name a "--" option in its message. A positional argument such as EDITS cannot get the same check with a message naming it as the user typed it. The check should work for either, and the --report and --map messages must stay the same.

Today RefuseRunFiles takes an option name and builds its usage message as "--" + option + ": ", followed by the shown path, "is", the shown file, and ", which the run reads or writes". It skips files equal to io::kStandardInputPath and relies on WritesOver to decide sameness, including through a link or a name not yet present. The hard-coded "--" is the only thing tying it to options. I could add a flag or a second function for positional arguments, but that duplicates the loop. Letting the caller pass the whole label is simpler and keeps one message format.

So the parameter becomes `label`, used verbatim. The header comment needs updating to match. The two current callers, ReportFile::Open and ChangeMapOutput::Check, must now pass "--" plus their option name, so their messages come out exactly as before. RefuseStandardOutput keeps taking an option and is left alone. The edit command is probably the caller that will pass "EDITS". Tests should pin the unchanged --report and --map messages, and an EDITS refusal that starts with "EDITS: " with no dashes.